The emulated-library test suite repeats itself: several cases exercise the same path more than once, which slows it and makes it harder to read. Each behaviour should be covered once, with nothing that is checked today dropped from the suite as a whole.

The mount and unmount test currently runs two full cycles. It mounts A00001L9 from slot 1, unmounts it through DRIVE0_NST back to slot 1, then mounts A00002L9 and unmounts it through DRIVE0_SG to slot 11. The first cycle probably repeats what the other move tests already do through the non-rewinding device. I still need to confirm that before relying on it. What only this test covers is unmounting through the generic device to a slot other than the cartridge's home.

I keep the second cycle and move the "drive 0" check onto it, so mounting is still asserted. A comment will say why the generic device is used here. The final checks stay: "slot 11" and a cartridge count of 12. The same trimming applies to the other suites, folding repeated cases into tests that already set up the same state.